The helper that runs a callable and returns the message of the ELumatex it raises, or "(nothing raised)", lives privately inside one GL texture test file. Other platform and imaging tests need the same check. The helper should be shared from the common test header so tests don't each carry their own copy.

Today MessageOf sits in the anonymous namespace of the TglBitmap2D GL test. It takes a std::function<void()>, catches const ELumatex&, and returns what(), or the fixed "(nothing raised)" text when nothing throws. Any other test that wants to compare error messages has to copy it. The shared header already holds small bitmap helpers, such as MeanChannelDifference, for the platform and imaging tests, so an error helper fits there. I'll make it inline because the header is included by several translation units. It also needs platform/ELumatex.h and <functional> there, and the header comment should mention error helpers.

The texture test then drops its local copy, along with the includes it no longer needs, and uses the shared one. That test probably reaches the header through its support include, which still needs a check. Other exception types should still pass through uncaught, just as they do now. The existing GenTexture message checks, such as kGenTextureTooLargeMessage and "(nothing raised)", are enough to cover the helper.